The test files in this folder are linked into one test program, and that program, which the new dialect-check tests are about to join, should build and run cleanly. Today it probably cannot. Several files each define the same QString printer, and one plain test reuses the name of a parameterised suite.

This file defines a free function `PrintTo(const QString&, std::ostream*)` so that gtest prints QString values as quoted text. At least one other test file in the folder defines the same function with the same body. When those files are linked into a single program, these become duplicate definitions of one non-inline function, and the link breaks. I am marking both copies `inline`, which makes identical definitions across translation units legal. I am keeping the one-line function in each file rather than moving it into a shared helper header. That keeps each test file self-contained. I will add a comment saying why the function is inline. I still need to check whether any other file in the folder carries its own copy.

Separately, `SeleccionTest` is the fixture for a `TEST_P` suite, instantiated as `Familias`, but `OT2TomaLaFormaHermana` is a plain `TEST` under that same suite name. gtest probably rejects this at run time, because tests in one suite must share one fixture class. I am giving the plain test its own suite, `SeleccionFormulas`, without touching its body. The test to pin down is the whole folder building as one binary, with every suite running.